Loading a large nodelist uses more memory than it needs to. Each line's start offset is kept at full 64-bit width, and the node tree grows repeatedly while it is built. Memory per line should shrink and the tree should be sized once. Files too large to be any nodelist should simply read as empty.

Today `LineTable` keeps `m_lineStarts` as a vector of `qsizetype`, which is eight bytes per line. No nodelist comes close to 4 GiB, so a `quint32` offset is enough and halves that vector. To make the narrowing sound, `fromFileBytes` has to refuse anything whose size exceeds the `quint32` maximum. I clear such bytes so the table reads as empty. Once that holds, every position pushed, including a start equal to the file size, fits the cast. I also lower the reservation guess from size/48 to size/64 lines, and I document the size limit in the header comment.

The second need is in `BuildNodeTree`. Every item needs a line of at least one character plus a line end. So min(upperBound, bytes/2 + 1) bounds the item count, and the tree can be reserved once and never grow. For that it needs the byte count, so I expose the size of `m_bytes`. Tests should pin down that a file just over the limit reads as empty and that line starts, including the BOM skip, stay the same.